Every sound routing operation (SetOutToHead, SetOutToSpeak, AutoSetHead, RevAmpEn, SetDacOut, SetFmOut, the four record-source setters, sound_init and sound_deinit) asks HardVer again and branches among hardware 1.0, 2.0 and unknown. The same three-way choice is spread across a dozen functions, and the play volume also checks for 2.0 on its own. I want the hardware version chosen once when sound starts, with each version's routing kept together in one place. Every operation must keep its current results and error codes. Adding or checking a hardware variant should then mean reading one place, not every function.

Right now each routing entry point starts with its own HardVer test. Hardware 1.0 switches control lines: kSgmEn, kDacFm, kMicLine and kAmpEn, where kAmpEn at 1 turns the speaker on. Hardware 2.0 writes the codec's BOARD_MIXER_OUTSRC and BOARD_MIXER_RECSRC and drives kAmpEn the other way round. Any other version returns unknownHardware(), which is -5. sound_init holds the longest branch, covering line setup, the headphone read, LineRecordWithPlay detection and the ampFailed flag. snd_set_volume separately raises the play level by 30 % when HardVer is kHw20 and is_head is set. Nothing is broken. The problem is that the version decision is made over and over, so a new board or a fix to one version means editing every function.

My plan is one const record per version. It holds a function pointer for each operation plus a louderOnHeadphone flag. routingFor(HardVer) picks the record, sound_init stores it in an atomic pointer, and every public function becomes a one-line call through routing(). I could use a virtual class hierarchy instead, but the operations carry no state beyond globals that already exist, such as is_head and LineRecordWithPlay. Static const tables of captureless lambdas and free functions are simpler and need no allocation. I keep the per-version bodies exactly as they are today. The only structural tidying is shared helpers. withHeadphone reads the head line and passes "plugged" on, or returns -1. outputV2(head) merges the 2.0 head, speaker, auto and reverse paths, which all ran the same OUTSRC, is_head, kAmpEn and reapplyVolume sequence. micRecordV2(source) merges the mic and external-mic paths. init takes a bool pointer for ampFailed, so sound_init can still return -1 when only the amplifier line failed, after it has set the volume.

There are edge cases to check. On 1.0, AutoSetHead used to write the raw level to kAmpEn. Now it writes 1 unless a headphone is plugged, which is the same only if readHeadLine returns just 0 or 1. That is probably the case, but I should confirm it. On unknown hardware, AutoSetHead and RevAmpEn used to refuse before reading the head line. The unknown record calls unknownHardware directly, so they still never touch the line and still return -5. The 2.0 RevAmpEn toggle must keep the same ordering: pick the OUTSRC from the old is_head, then flip it, then drive kAmpEn with the new value. outputV2(is_head ? 0 : 1) keeps that order.

Caching brings a new behaviour I have to handle. Before sound_init has run, routing() falls back to routingFor(HardVer), so early start-up and single-operation tests still work. After sound_init, the stored record wins even if HardVer later changes. When init fails for an unknown version, g_routing stays on the unknown record. A later sound_init on a known version replaces it. I use an atomic because the routing calls probably come from threads other than the one that ran sound_init. That needs a look, but the cost is small.

The tests need updating. Any test that changes HardVer and then calls a routing operation must call sound_init first, so the version's record is selected. The routing-by-version loop should assert that sound_init returns 0 for each case. The unknown-hardware test should also check that AutoSetHead returns -5. Tests that leave HardVer set to an unknown value should set it back to 32 and re-run sound_init, so later tests do not inherit the unknown record.

The tests should pin down that every operation gives the same result and the same kAmpEn and mixer effects as before on 1.0 and 2.0, and -5 everywhere on unknown hardware. They should also check that the 30 % headphone boost still applies only on 2.0.